The directory listing gives each item's size as the data fork plus the resource fork, cut down to 32 bits. For a file of 2 GiB or more, that value wraps around. It can come out negative or as a small positive number that looks like a real size. A size that does not fit in 31 bits should appear as -1, the same answer XFileSize gives, and never as a wrapped value.

In ListOneItem, the catalog's data and resource logical sizes are added as 64-bit values. The sum is then narrowed through uint32_t to int32_t. So 2^31 bytes becomes a negative number, and 2^32 + 5 becomes 5, which a caller cannot tell apart from a genuine five-byte file. The value type only holds 32 bits, so widening it is not an option here. Instead I follow what XFileSize already answers for a size it cannot hold, which is -1. The header comment should state this rule as well.

I will convert both operands to uint64_t before adding them. The result fits when it is no more than INT32_MAX. I also check that the sum is not smaller than dataLogicalSize, which catches the 64-bit addition itself wrapping. That is cheap, even if it is unlikely to happen. If either check fails, the size is -1. This needs <cstdint> for INT32_MAX.

The edges a test should pin down are these:
- exactly INT32_MAX, which is still listed as is;
- 2^31, which is -1;
- a size past 2^32 whose low bits would wrap to a small number, which is also -1.

Sparse files made with truncate give these sizes without using the disk space. The listing should request the size field alone, so each entry's Size is checked directly.